Most of the declarations in the text header's comparison and conversion section have no comments. That section covers number/text comparisons, number and text conversions, substring, replace, case changes, number formatting and hex output. Someone reading the header cannot tell what these functions return or how edge cases behave: the result of a text-to-number comparison, what parsing gives when there is no number, how out-of-range substring arguments are handled, which letters a case change affects. Each declaration should get a short comment that states its behaviour, so callers don't have to read the implementations.

The header already has a grouping comment for the three-way comparisons, saying CompareText gives strcmp's result and the number forms give -1/0/1. The conversions block only has the heading "Conversions and string commands." The declarations under it carry no comments, so the contracts live only in the implementations. This is a documentation-only pass, and the same kind of per-declaration comments are being added across the other runtime headers (fonts, arrays, data lists). Putting one comment on each declaration, not one per group, keeps each entry readable on its own. This matters for overload pairs like TextToNumber and TextToInt, whose RtString and const char* forms should say the same thing.

Each comment has to match what the implementations really do, so I need to check them rather than guess. TextToNumber should read the leading number as atof does and give 0 when there is none. TextToInt should do the same the way atoi does. MidString should take count bytes from a zero-based start and clip out-of-range parts. The case functions should touch only ASCII a..z or A..Z. The float NumberToText should produce ten significant digits and drop a trailing decimal point. IntToText should put "-" before negatives. NumberTextLength and IntTextLength should be the lengths of those conversions. BytesToHex should give two upper-case hex digits per byte in memory order. ReplaceText should replace every occurrence. The double NumberToText overload is still undescribed and probably deserves a look.

No behaviour changes, so there is nothing new to test. The existing tests, if any, are still worth checking to see that they pin down the cases the comments now promise: parsing with no leading number gives 0, MidString clips instead of failing, and case changes leave non-ASCII bytes alone.